Each time the transaction mutation form (the savings-transaction history view) is opened, Qt holds on to a little more memory and never frees it. The list must still show rows alternating between white and light blue, without that memory loss.

Today the constructor of frmTransaksiMutasi copies the palette of ListView1 and sets Base to white and AlternateBase to a light blue (192, 192, 255). It puts that palette back on the view and turns on alternating row colours. As the header comment on the model says, a palette set on the view leaves memory behind in Qt at every opening. Because this form is built each time it is opened, the loss adds up. I don't want to try to restore or share the palette on the view. Instead the colours can come from the model: ReportListModel answers Qt::BackgroundRole with the first colour for even rows and the second for odd rows, which puts the first line in the first colour. When no shading is set it returns nothing, so other reports keep their default look.

The form then only calls model().setAlternateShading with the same two colours, and the view palette is left alone. One thing to check is whether setAlternatingRowColors is still needed, since the model now paints every row. Other forms that set view palettes the same way probably need the same treatment. A test should check BackgroundRole for rows 0 and 1 with shading set and unset, and check that shading stays right after setRows changes the row count.